Crossover needs to keep up with the chromosome representation now that genes are stored as single bytes holding 0 or 1. Today it still copies segments gene by gene, in several separate loops, and mixes parents for uniform crossover using 32-bit arithmetic and a 32-bit mask. It also depends on the four-draws-at-a-time random path, which the rest of the engine is dropping. I want crossover to run on byte genes in tight loops the compiler can vectorise. Each crossover type, including the parallel one-point variant, must produce exactly the same children and consume exactly the same random draws as before.

Right now `CruzaPais` builds each child with `CopiaGenes`, a plain loop that copies one parent's genes over a range. One-point crossover makes two such calls, or four in the parallel case, where the X and Y halves are cut at the same offset. Two-point crossover makes three calls. Uniform crossover computes `p1 + (p2 - p1) * mask` per gene, with the mask held as `std::int32_t` and filled by `SorteiaMascara` from `Proximas4` plus a `Random(2)` tail. With genes now bytes, that expression promotes to int and narrows back, and the mask is four times wider than the data it selects. The short, back-to-back copy loops also give the vectoriser little to work with.

For the cut-based types I want one loop per contiguous range instead of one loop per segment. A helper `Corta(filho, antes, depois, de, ate, corte)` takes `antes.Gene[k]` for k up to `corte` and `depois.Gene[k]` after it. It picks per byte with `d ^ ((a ^ d) & m)`, where m is 0xFF or 0 from comparing a byte position table against the cut. A constexpr array `Posicoes` holds those positions, so the comparison runs on byte vectors alongside the genes. I considered keeping two copies with memcpy, but a chromosome is too short for a copy routine's setup to pay off. A single select loop over the whole range is simpler for the compiler to widen.

Mapping the old splits onto this has to be exact. Plain one-point becomes one call over 1..tamCrom with cut c. The parallel case becomes two calls: over 1..meio with cut c, and over meio+1..tamCrom with cut meio+c. Two-point keeps its quirk that bit c2 belongs to the outer part. So the first call covers 1..c entirely from p2x, which I get by passing c as the cut. The second call covers c+1..tamCrom, taking p1x up to Corte2-1 and p2x after. When Corte2-1 is below c+1, the second call's range comes entirely from p2x, which matches the old empty middle segment. The cut is clamped to 0..MaxGenes before narrowing to a byte, so a negative Corte2-1 cannot wrap. The position table and the limit are bytes, so MaxGenes has to fit in one. That probably holds, but it deserves a check or a static_assert.

For uniform crossover the mask becomes a byte array (`TMascara`) of 0/1. The blend becomes `p1 ^ ((p1 ^ p2) & mask)`, which stays in bytes and still avoids a branch on a random mask. Using mask 1 rather than 0xFF is enough only because genes are strictly 0 or 1. `SorteiaMascara` collapses to a call to the generator's `ProximosBits`, filling positions 1..tamCrom. That call must give the same bits in the same order as successive `Random(2)` calls, and leave the seed where they would. The generator's block test is meant to guarantee this for several lengths up to `MaxBlocoSorteios`. I should confirm tamCrom never exceeds that block limit.

Other pieces move with this. Allocating the offspring goes through `NovaDescendencia(filhos)` instead of the inline make_unique/make_shared loop, which probably matches how mutation and decoding now reuse storage. The `<algorithm>` include is for std::clamp. `Proximas4` and `CopiaGenes` stop being used here, and mutation is moving to block draws too, so `Proximas4` can likely go from the generator once nothing else calls it.

Tests should pin down equivalence, not speed. For fixed seeds and several chromosome lengths, including odd ones and the maximum, each crossover type should produce the same children as a straightforward reference built from per-segment copies and per-gene `Random(2)`. That covers the parallel one-point case, cuts at the extremes, and two-point draws where Corte2 is c+1 or less. The generator's seed after crossover should also match the reference, so later selection and mutation see the same stream.